Converting log groups to flat JSON gets much slower on input that is common in practice. When consecutive groups have the same tag keys but different tag values (a different source or hostname, say), and when the logs in a group alternate between a few content layouts, each object's layout is worked out from scratch again instead of being reused. Sorting a group's tags also allocates memory on every group. The output must stay exactly the same byte for byte. Only the repeated work and allocation should go away, because this path runs once per log and dominates conversion time.

Today the writer keeps two `ObjectPlan`s, indexed by whether the log has `time_ns`. A plan holds the fixed text of an object and the steps where the per-log values go. It fits only if the log's content keys match the keys it was built for. In `build_group_entries` the group's entries are rendered into `rendering_`. If that text differs at all from the previous group's `group_rendered_`, every plan is marked invalid. So any change in a tag value, even with identical tag keys, throws away the plans, and the next log pays for a full `make_plan`: it sorts the contents, merges them with the group entries and writes the text. Within a group, logs that alternate between two content key sets rebuild the plan on every switch, because there is only one slot per `time_ns` case. On top of that, `std::stable_sort` allocates a temporary buffer on every call, and it runs once per group.

The plan is really two things: a structure that depends only on the group's keys, the content keys and `time_ns` presence, and text that also depends on the group's rendered values. I want to separate them. A plan will record pieces: literal ranges in its own `literals` buffer, references to group entries by index, and value slots. `assemble` then turns pieces into `text` and `steps` using the current `group_rendered_`. When only the values change, I reassemble, which is just appends, instead of re-sorting and re-merging. To know when values changed, I keep a counter `group_values_` that increments whenever the rendering differs, and each plan remembers which value count it was assembled with.

For the group's keys I give each distinct key set a number via `shape_of`. I serialise the sorted, deduplicated keys with a length prefix so that different splits cannot concatenate to the same bytes. I match against up to `kMaxShapes` remembered sets and drop the oldest when full. Numbers come from a counter that only grows, so a forgotten shape's plans can never fit a later group by accident. Comparing a plan's stored shape number is cheaper than comparing the keys each time. Indexing `entries_` by position from a plan is sound because equal shape means the same keys in the same sorted order. I believe an entry's kind follows from its key, with tags carrying the prefix, but I'll double-check that.

Plans become a fixed array of `kMaxPlans`. `find_plan` first tries the plan most recently used for this `time_ns` case, then scans the rest. `new_plan` takes a free slot or replaces them in turn once all are used. `recent_` can then point at a slot that was reused for something else. That is harmless, because `fits` checks `has_time_ns`, the shape and the keys, so a stale pointer just fails and falls through to the scan. The sort of the few group entries becomes an insertion sort. It keeps equal keys in order, which the last-wins dedup relies on, and it does no allocation.

The `TextBuffer::put` change in the other file is related, since reassembly does many short appends. There, empty puts still must not touch a null pointer, and the short-copy path handles size zero by doing nothing.

Tests should check that the output is identical to building every object from scratch in these cases: consecutive groups with equal tag keys but different values; groups whose key sets alternate; more than sixteen distinct group key sets, and more than sixteen content layouts; logs mixing with and without `time_ns`; duplicate tag keys where the last must win; and content keys that collide with group keys.